There is no way to save a picture of what the editor shows without a scripted run. Today the only captures come from an input script's per-frame screenshot entry. I want one key that saves the current frame into a screenshots folder and shows a short notice. It should be the same key the game uses, so users have a single habit and a single output folder for both programs.

RunMainLoop in the editor pumps events, reads input, updates the Viewer and draws. It can already save a frame through GrSaveScreenshot, but only when the InputScript names a screenshot file for that frame. That path is for automated runs, so a person at the editor has nothing interactive. The game is getting a Screenshots helper that takes a text-drawing callback and is driven once per frame by AfterFrame with "was the key released". I'll reuse that helper here rather than write a second capture path. I'll wire it with a lambda that forwards to GrEditorGraphics::DrawText, since the editor has no font handles. The key is F11, picked because neither the editor's bindings nor the game's use it.

The call has to come after the frame is drawn, so the capture contains the viewer's output. I'll place it after the scripted screenshot so the two don't interfere. Testing on KeyReleased rather than KeyDown means one shot per press. I'll keep the helper alive for the whole loop so it can keep its notice on screen. A test should press and release F11 and check that exactly one new file appears under screenshots/, and that the scripted screenshot still works.